The main window's first show is tangled into the main window itself. Reading the INI settings and the saved geometry, loading the language file, the file-association check, sweeping copies a killed session left behind, setting the menus to their no-bank state and opening the bank named on the command line all sit in a class that also does menus, drag and drop and the browser. I want the start-up to be its own part that the window only delegates to. The order must stay fixed, questions must have a visible window to sit on, and a failing step must be reported and end the show.

Today this file has RunStartSequence. It sets the application names and the icon theme, builds TMainForm from the bank words, and calls CreateFirstWindows. It then reads showSplashScreen straight from the INI file and loads splashDelay, shows the splash if asked, calls CreateOtherWindows, closes the splash after the delay, shows the main window and runs app.exec(). The real first-show work (settings, geometry, language, association, the bank on the command line) is inside TMainForm, and it uses the window's own Store() and Prefs(). That is why the window header pulls in Settings, Tpreferences, the bank engine and the commands.

I am turning this file into a StartSequence QObject. It takes the command line plus references to AppPreferences, BankSession and CommandSet, and it does not know the window at all. The window calls Shown() from its show event, or FormShow() when both steps should run at once. The work splits in two. FormShowLayout runs before the window appears. FormShowRest runs once the window is on screen, so that the association question and any errors have a parent. In Shown() I queue the second step with QMetaObject::invokeMethod and Qt::QueuedConnection and wrap it in Guarded. That way the first paint happens before the rest, and an exception from the queued call is probably reported instead of escaping into the event loop. If the layout step throws, I report it through CofferlaneApplication::Report and return, so the rest of the show is skipped.

FormShowLayout loads the settings through AppPreferences. It then reads savePosition and saveSize from the INI file. It loads Top and Left only when savePosition is set, but it always loads Height and Width, because the saved size applies whatever "Save Size" says now. FormShowRest does its first-show part only while m_firstShown is false. That part loads the language file if it is not loaded yet, and it reads checkAssociation from the file again, since the value in the preferences may not have been loaded yet. Then it sweeps leftover copies, sets m_firstShown and calls UpdateCommands. At every show it opens the command-line bank. The words are joined with a space because an unquoted path with blanks arrives as several arguments.

There are edge cases. If anything in the rest step throws before m_firstShown is set, the next show runs the layout step again. Restoring from the task bar or the tray must not call Shown(); that is a contract the window has to keep. An empty command line opens nothing.

Other code has to follow. TMainForm loses LoadSettingsFromIni, SaveSettingsToIni, Prefs() and Store(), and it builds the StartSequence among its parts. The splash handling and the call to app.exec() leave this file together with RunStartSequence. Where they go now, and whether the application and display names and UseIconTheme are still set, needs a look in main and the window's creation code. The includes change to AppPreferences, BankSession, Guarded, CommandSet and OpenBankCommand, and the TMainForm and TSplashBox includes go.

Tests should pin down several things. With savePosition false, Top and Left are untouched but Height and Width are loaded. When the layout step throws, it is reported and no rest step is queued. The rest step runs only after the event loop turns. A second Shown() does not repeat the language load, the association check, the sweep or UpdateCommands, but it does open the command-line bank again. A path given as several words is opened joined by spaces. FirstShown() becomes true only after a rest step has swept the leftover copies.